The benchmark's first-frame timestamp is late. It is recorded when the swap notification is handled on the GUI thread, not when the frame is actually swapped, so the reported startup latency includes event-queue delay. The exit-at-first-frame mode also waits for that queued handler. Both should reflect the moment the render thread swaps the first frame.

Today the frameSwapped signal is connected to a lambda whose context object is the application, so it is a queued connection. It runs on the main thread some time after the render thread actually swapped. That lambda checks whether report already has "firstFrame" and, if not, either calls _exit(0) when the first-frame option is set, or inserts monotonicSeconds() as the time. Any backlog on the main event loop therefore inflates the measurement, and the early-exit mode exits late.

I'll add a second connection to the same signal with Qt::DirectConnection, so it runs on the render thread at swap time. It does the _exit there, and otherwise stores the timestamp into a std::atomic<double>. It uses compare_exchange_strong against 0 so only the first swap is recorded and later frames can't overwrite it. I read the option into a plain bool beforehand so the parser isn't touched from another thread. The queued handler keeps its role of building the report and scheduling the connect step. It just copies the atomic's value. Because the direct slot runs before the queued event is posted, the value is already set when that handler reads it. A test should check that firstFrame is nonzero and no later than the main-thread handling time.